When the polyphonic-character chooser asks which reading a character takes, the answer counts for that run at most and is forgotten afterwards. A cataloguer sees the same names and terms again and again and has to answer the same question every time. What is wanted is a way, from inside the chooser, to have the chosen reading remembered in the library's own word list. It should apply to the word around the character, or to the characters the user marks, so that later runs read those words without asking. Unless the user opts in, nothing should be remembered.

Today Form2 shows the character, the listed readings, the text with the character in red, and where the question comes from. Its buttons give back a choice and a Then. DialogChooser carries a run's answers, meaning the readings to reuse, "the rest automatic" and stop, but beginRun() forgets them, so nothing outlives a run. The core now has a user word list in pinyin/words.h whose entries win over every other rule. The dialog is the natural place to fill it, because it is where a cataloguer has just decided a reading.

I am adding a "记住此读音" checkbox, Check1, to the header. I am also adding two public fields, word and wordAt, for the word the phrase data found around the character, with its 1-based UTF-16 start in AllHz. load() selects that span in the text box, and the selection becomes what gets remembered. The user can mark other characters instead. I rejected a separate input field: the text box already displays the context, and a selection is the least effort. marked() returns the selection as 1-based inclusive positions, or {0, 0} when nothing is marked. In that case the tooltip says the single character is used. remember() reports the tick. load() unticks the box on every question, so a tick never carries over.

DialogChooser gets a second callback, onRemember, taking a pinyin::WordEntry and defaulting to empty so existing callers still compile. Form1 passes one that writes the entry to its words file. Building the entry is left to choose(), which maps the marked span and the reading into list form, probably with listedSyllable. The header needs utility for std::pair, words.h for WordEntry, and a QCheckBox forward declaration.

Edge cases: wordAt out of range, or a word running past AllHz, must leave nothing selected. Positions are UTF-16 units, like DyStr, so surrogate pairs count as two. Tests should pin down that marked() converts the selection correctly, that the found word comes up selected, that the box is clear after every load(), and that onRemember fires only when the box is ticked.